The scanner reaches the outside world (clock, driver-message gate and waits, error and event reporting) through a bundle of bare function pointers. Because plain function pointers carry no state, the test fakes have to live in a process-wide singleton that every test resets first. That is fragile, and no test can own its own fake. The scanner's access to the outside world should be replaceable per instance, so each test builds and owns its fake and hands it to the code under test. Production behaviour must stay the same.

Today `DefaultScannerHooks()` fills a `ScannerHooks` struct with free functions. `Now` wraps `kestrum::LocalTimeNow`, and `Report` formats through `kestrum::ReportError("%s", ...)`. `ReportEvent` forwards to `kestrum::ReportSystemEvent(".", ...)`, and the rest point straight at kestrum calls. Callers such as `ReportFailure`, `MainLoopPass` and `Scanner` call through fields like `hooks.report_error` and `hooks.now()`. The fake in the tests fills the same fields with captureless lambdas, and they can only reach state through `FakeWorld::Get()`, a static. The cause of the singleton is the function-pointer shape, so I want to change the shape itself, not just add per-test cleanup.

Storing `std::function` with captures would also work, but the code already passes a single hooks object everywhere, and an interface with virtual methods fits that better. I'll make `ScannerHooks` a base class with methods `Now`, `HoldMessages`, `WaitForMessage`, `WaitTicks`, `ReportError`, `ClearError` and `ReportEvent`. `ReportEvent` gets an empty default body, so a hooks class that doesn't care about events can skip it. `SystemScannerHooks` implements each method with exactly the kestrum call the old free functions used. The anonymous namespace goes away, and `DefaultScannerHooks()` goes with it.

Since the methods that record or wait change state, callers must take `ScannerHooks&`, not `const&`. That applies to `ReportFailure` here, and to `MainLoopPass`, `RunMainLoop` and the `Scanner` member that holds the hooks. Whoever called `DefaultScannerHooks()` needs a look, and the header declaring the class must change to match. `FakeWorld` becomes a subclass whose `Reset()` just reassigns `*this`. The tests should pin down two things. First, `ReportFailure` still saves and restores the error number. Second, it still passes the XML error text only when `xml_text_allowed` is set and the last platform error is `kXmlParseError`, with the fake's `reports` recording the exact string.